The test that fits a full event store on two workers sets every event above the detection threshold. As a result, each worker goes through exactly as many events as it accepts fits. This never exercises the case where a worker has to pass over rejected events and so reaches further into its chunk than its entry count. It also only compares a threaded run against one chunk order. I want the test to use the normal noise level, so that some events are rejected. It should then show that threaded, sequential and reversed chunk runs all give identical fits.

Right now the test sets cfg.MEstimNoise to 5 so that every event clears the threshold. Fit(2) then runs the two workers on threads, and the test stores that result under the name inOrder. Next it sets WorkerCount back to 2, calls FitMepscMonoExp on the upper chunk and then the lower one, completes, and checks that the arrays match. With every event accepted, the index of the event a worker is on and the index of the entry it writes stay in step. So a mix-up between the two, which would let a worker write into the other worker's entries, would go unnoticed. The name inOrder is also misleading, because that result comes from a threaded run.

I'll stop overriding the noise and rely on RegularEvents. With the default noise, two of every five events fall below the threshold. Each worker must still accept kFitSlotsPerWorker fits, which is 24,576. At three accepted events in five, that takes roughly 40,960 events, which is still inside its 49,152-event chunk. So the existing checks should keep holding: the fitted count equals kFitSlotsPerWorker, there are that many fits per chunk, and the last fit comes before the end of the chunk. But the worker now passes far more events than it fills entries. I'll note in the comment which events are below threshold.

I'll rename the snapshot to threaded. I'll then add a sequential run of both chunks, in natural order, using a small fixture helper. That helper probably also resets the worker state, including WorkerCount, so I need to check what it resets. Its result must equal the threaded one. The existing reversed-order run stays and is also compared against threaded. Together, these pin down that each worker's output depends only on its own chunk.